A dialog opened modally over another dialog is deleted only when its own window ends. If the owner dialog goes first, the child is left behind, outliving the dialog it was opened over. Modal children should go with their owner and still be released once they end normally.

Today Dialog::OpenModal releases the unique_ptr and deletes the raw object from the `ended` callback. The Qt backend queues that callback onto qApp so the deletion happens after QDialog::finished has returned. Nothing ties the child's lifetime to the owner, so destroying the owner while the child is open probably leaves the child object alive. Its window is then likely torn down under it.

I want the owner to hold its modal children in a vector of unique_ptrs. Dialog::~Dialog clears that vector before DestroyWindow, so child windows go before the owner's. When a child ends, its removal is posted to the owner's UI queue rather than to qApp. That keeps the deferral out of the signal. It also presumably drops the pending removal if the owner's queue goes away first, though that still needs a look.

The backend then calls `ended` directly, and the window interface must state that `ended` may not delete the window. A null owner now just returns, because there is nowhere to keep the child.

Tests should cover three cases: destroying an owner with a child still open, a child being released only after its end signal, and the null-owner path.